Commands reach the database check by different paths, and they refuse in different ways. Menu items go through the window's guard. The Swimmers and Families tab buttons each wrap their own guard call. Filling the squads list on a tab change beeps "Must open a database first" even though no command was asked for. The goal is one consistent refusal: every command, whether started from a menu item, the toolbar or a tab button, refuses the same way as its menu item. A tab change stays quiet.

Right now Ledra6 owns the refusal. guard() calls noDatabase() when dbOpen() is false, and noDatabase() beeps and sets the status text. Ledra6Menus gets guard() as its databaseOpen callback. The Swimmers tab's print buttons don't go through the menu rows. The swimmer's best-times print wraps its own CommandGuard::run and guard(). The families' View and Bill buttons call guard() before triggering an action. SwimmersTab::needsDatabase connects straight to noDatabase. fillSquads also calls noDatabase on a tab change. The result is that the refusal logic is scattered, and the error text a button gives can differ from its menu item's.

My plan is to move the refusal into Ledra6Menus. It takes a plain dbOpen() predicate plus a status callback, and it does the beep and the message itself. Buttons then run their command's row (run, or runAs with arguments), and needsDatabase goes to refuseWithoutDatabase. With that in place Ledra6 no longer needs guard(), noDatabase() or its Ledra6Menus-facing docs, and fillSquads just returns when no database is open. I'm also removing setBillingHooks. Billing windows probably get opened through a BillingWindows object held in m_billing and passed to the roster in rosterObjects(). That needs a look in the roster and billing code. Ledra6.h gets a forward declaration, and the class comment should now name the command table as the thing that refuses.

Tests should check that an unguarded command runs and a guarded one refuses exactly once. The refusal should produce exactly the status text "Must open a database first" and one beep. Once the database opens, the command should run.